Today Kerolt can only be started as a window. There is no way to print its help or version from a shell, and no way to check a Cabrillo log file without opening the GUI. Users who check logs in scripts, or who just want to confirm which version is installed, need a non-interactive mode: help and version text, plus a check of a named log file that reports findings one per line and signals the result through the exit code. The window should also use the list of known contest stations, and loading that list must not hold up the window's first appearance.

Right now main loads the country table into a local, keeping any load error in an optional string, then builds the QApplication. It hard-codes the application version as "2.31", creates the main window, the About box and the help window, shows the main window and enters the event loop. Nothing reads the command line except Qt itself, so --help or --version does nothing useful. The version string also exists only in this file, which means the GUI and any command-line version output could drift apart. I'll take it from kerolt::ProgramVersion in common/Version.h, and I'll pass it as QLatin1String, since that constant is probably a plain char array.

The command-line modes have to run before any window exists, so a QApplication is the wrong thing to build first. It needs a display, and that would break a check run on a headless machine. I'll put the modes in a RunCommandLine function in an anonymous namespace. It builds a temporary QCoreApplication so that QCommandLineParser and QCoreApplication::arguments work, and it returns an optional exit code: empty means go on and start the window. The temporary core application is destroyed when the function returns, before main constructs the QApplication. That matters, because only one application instance can exist at a time.

I'll use parser.parse, not process. process would reject unknown options and exit, which would break Qt's own -platform and similar options that the later QApplication still needs to see. Because of that, addHelpOption and addVersionOption no longer act on their own, so I check them myself. I also test "help-all", since Qt registers that alongside the help option. showHelp and showVersion both exit the process. That is acceptable here, because nothing else exists yet.

For --check FILE, I'll convert the file name with QFile::encodeName so non-ASCII paths survive the trip into a std::string. Then I load the country table and the call list, found through FindCallListFile, and hand the work to kerolt::RunLogCheck with stdout for findings and stderr for errors. Its return value becomes the exit code. The option's help text promises exit 1 on a problem and 2 when the file cannot be read, so RunLogCheck still needs a look to confirm it follows that. Any KeroltError while loading the tables is printed to stderr and also gives 2. I don't want a missing cty file to end the process with a raw uncaught exception.

The GUI should also get the call list, and that is a file read plus parsing, so it shouldn't delay the window. After form1.show() I'll queue a zero-delay QTimer::singleShot with form1 as the context object. The lambda calls form1.SetCallList inside form1.Guard, which presumably catches a KeroltError and reports it in the window rather than letting it escape the event loop. Form1 must gain SetCallList, and LogCheck and CallList must exist in their modules. The build files probably need the new sources listed.

Tests should pin down the following. Running with --check on a clean log exits 0 and prints nothing to stdout. A log with a problem exits 1, and each line has the form FILE:LINE: problem|note: message. An unreadable path exits 2 with a message on stderr. --version prints the ProgramVersion string. An unknown option such as -platform still falls through to the window path instead of failing.